Loading a record from the lab server with a progress window shown does not behave properly when the server freezes or the user cancels. A long record can also hit the statement timeout and fail even though its rows are still arriving. The wanted outcome is that Cancel stops the load with a "was cancelled" error and leaves the buffer as it was, and that a long record keeps loading while data keeps coming.

Today `loadRecord` runs a blocking `PQexecParams` on the worker. It calls `noteAnswer()` only once, after the whole result is in, so a long record looks like a stalled server, and the statement timeout applies to it. In `onWorker`, when progress is shown, `Prompter::current().waitFor` returns and the code goes straight on without confirming the job finished. A wait that ends early, for example when the program quits under it, leaves the work running. I plan to cancel the job when the wait did not complete, then always spin on `job.wait(200)`. I will also run the select inside `transactionHere` with `SET LOCAL statement_timeout = 0`. The result will be collected through a polling `awaitResult` that calls `noteAnswer()` each time input arrives. Disabling the timeout globally would lose protection for other statements, so I keep the change local to this transaction.

In the frozen-server test, before the existing save check, the test should call `loadRecord` through the cancelling prompter. It should assert `LoadResult::Failed`, an error description containing "was cancelled", and an unchanged `bench.buffer()`. Then it resets the prompter state (clear, waits, ticks) before setting the answers for the save.